The test for "a save that replaces a value with one of another type keeps the old file aside first" only tries a short hand-picked list: a few top-level tables given a wrong type and a string `agent.workspaces`. Most nested keys the setup save writes are never tried, such as the server port and password settings, the voice options, and the Discord token and allowed users. A key the save starts writing later would be missed too. The test should try every key the save actually writes, with the optional sections switched on. It should also show that a file whose values already have the right types is changed in place and never copied.

Today the test walks a fixed table of old file contents with a `kept` flag. It saves `payload()` and checks for either one copy, with the same text and mode 0600, or none. Then it checks that `default_provider` came out as "openrouter". Only five shapes are expected to be copied. Every other key stays untested, even though the writer is moving `set_server`, `set_voice` and `set_discord` to set each key through `merge.set` on a `DocumentMerge`. Each of those keys can now meet a value of another type in the existing file, and a fixed list cannot keep up with that. It also goes stale whenever the writer gains a key.

So I want the test to take its cases from what the save wrote. First I save a payload that switches on everything optional: a password, local STT with a whisper model, local TTS with a Piper language and voice, and Discord with a token and one allowed user. Then I read the result back and walk it. Every key gives a path, and a table also gets its children walked with a dotted prefix. An array counts as one value and is not entered, so `providers` and `agent.workspaces` are each tried whole.

A walk that trusts the output has a weak spot. If the save stopped writing `piper_voice` or the Discord table, coverage would shrink and nothing would fail. So before the loop I assert that a handful of paths are present: "discord", "discord.token", "voice.piper_voice", "server.port", "agent.workspaces", "providers" and "default_model". That covers nested scalars, an array of scalars, an array of tables and a top-level key.

For each path I build a copy of the written document with that one value changed to another type. A table or array becomes a string. A scalar becomes a small table, because a table is the most different shape it can take. I find the parent by splitting on dots and following `get_as<toml::table>`. That only works while no key itself contains a dot, which probably holds for this writer but is worth knowing. The text is the streamed table plus a trailing newline. For each case I clear the folder, write that text, save the same payload, and expect exactly one copy. The copy must hold the old text byte for byte, have mode 0600, and the saved value at the path must have the type the first save gave it.

The opposite direction matters just as much. Feeding the full written file back and saving again, with Discord on, must make no copy, because every value already has the right type. The old minimal case with a singular `workspace` and an openai provider must make no copy either. A file with `discord = "later"`, saved with Discord off, must leave Discord alone and make no copy. After the loop I check that the last file still has `discord` as "later". That pins down that a save which does not set Discord never touches its key.

The old case `{"voice = \"on\"\n", true}` and its neighbours are now covered by the loop, so I drop them. The `default_provider` check goes too, because the type check at each path covers the written output more broadly. I also need `<algorithm>` for `std::find`, `<sstream>` for printing the table, and `<string_view>` for walking the path.